When a user types a code into the list of job codes that matches an existing one except for letter case, the refusal depends on the backend and on the letters. ASCII case variants, repeated blanks and, on PostgreSQL, accented capitals reach the database. The user then sees the engine's raw text with the whole INSERT statement and its values. An accented capital on SQLite is refused by the application's own check instead. Every such duplicate should be refused the same way on both backends, in the key's plain words, naming the clashing row. Any key refusal that still reaches a message box should not show SQL to the user.

Today `VerifierCode` runs a LIKE query that folds every letter on both backends. Beside each match it asks the column itself, through `CASE WHEN %1 = ? THEN 1 ELSE 0 END`, whether the key would already take the two codes as one. When the key would, the check steps aside and lets the insert fail in the database. So "A12", "a12", "  " and "o'b%_1" all end as a database error whose text contains "INSERT INTO ListeNoAffaire", and the test pins exactly that. The accented capital "é1" is the odd one out. SQLite's key folds ASCII letters only and would accept it, so the check refuses it with « É1 ». PostgreSQL's key refuses it in its own words. That is two behaviours and two wordings for what the user sees as one mistake.

The cause is the choice to defer to the key whenever it would catch the clash anyway. Deferring leaves the wording to the engine, and the engine's error, as the data layer formats it, carries the statement and its values. I will drop that deference. The query becomes a plain LIKE match, and any row equal to the typed code but for case is refused by the check, except the row being edited when only its case changes. The message is then always the PRIMARY KEY text naming the typed code and the existing row.

I could instead keep the database path and reword its error after the fact. But that still varies by backend and reaches the user as a database failure rather than a validation refusal. Checking first gives one message everywhere and keeps the row in edition without a failed statement.

The key can still be met directly when something writes past the check. For that case I want MsgBox to shorten what it shows. A unique-key failure is recognised by SQLite's "UNIQUE constraint failed" or by the "(23505)" SQLSTATE that Qt appends to PostgreSQL's text. For those, the " [statement]" and " (n valeurs)" tail is stripped and the engine's description and number are kept. The error object, and so the log, keeps the statement. Other failures keep their statement, because for a broken query the SQL is what someone needs.

The edge cases go into the loop, each paired with the row it clashes with. "A12" clashes with itself. "a12" clashes with "A12". A newly added "CH-2026-01" is matched by "ch-2026-01". "  " trims to the empty code, which matches the stored empty code, shown as an empty row name. "o'b%_1" tests the LIKE escaping against "O'B%_1". "é1" clashes with "É1", which now joins the loop. Each refusal must equal the full message exactly, using the trimmed code. The row must stay in edition with what was typed, and afterwards the count of codes must be unchanged. The frmListeAlarme test also has to switch from expecting "UNIQUE constraint failed" to the key's words.

For the bypass, the test calls `cnx().executer` with a duplicate insert under a scripted dialogue service. It checks that the error's description still contains the SQL, then passes the number and description through MsgBox. On SQLite the shown message must be exactly "-2147217900 UNIQUE constraint failed: ListeNoAffaire.NoAffaire". On PostgreSQL it must end right after "(23505)". On both it must start with the number and not contain "INSERT". A SELECT on a missing column must still show its bracketed statement at the end.